The client-command header and several nearby files are formatted inconsistently. In the client_command enum, the trailing comments sit one column short of the comment on offline_connect, so they don't line up. A couple of declarations run past the line width the rest of the code keeps to. One-line function bodies and wrapped test expressions follow no single style either. Please bring these files into line with one consistent formatting style, so that diffs stay readable and later edits don't keep reshuffling whitespace. Behaviour must not change at all.

The header declares the client_command enum, the line-parsing helpers and several text builders. In the enum, offline_connect has the longest name, and its comment starts one column further right than the others, so the column is ragged. The declaration of version_screen_text puts client_version and launcher_version on the first line, which pushes it past what looks like a 100-column limit. The constexpr debug_filename_hint_text fits on one line only by going over that width too. These are not logic problems. They come from hand formatting that drifted, and each new edit makes it worse.

Rather than patch these spots by hand, I want to apply the project's formatter style consistently across the files involved. A partial fix would just drift again. So I align every enum comment to the column that offline_connect needs and leave the entries and their order alone, because the comment above the enum says that order is the test order. I give each parameter of version_screen_text its own line, aligned under the opening parenthesis. I break debug_filename_hint_text after the equals sign, the same way debug_level_hint_text already is. The text of both strings stays byte-for-byte the same.

The same pass reaches other files. In the launcher-version source, launcher_version_text and reset_launcher_version_for_tests are written as one-line bodies. I expand them to the multi-line brace style used elsewhere. In the client command tests, several EXPECT_EQ calls get rewrapped. The local_echo_text vector and the VersionScreen concatenation are joined where they now fit in the width. The lost_both expectation breaks after the opening parenthesis. I have to take care that adjacent string literals are only moved, never merged or edited, so the expected text stays identical.

No new test is needed, since nothing observable changes. The existing tests for the version screen, the debug texts and the echo texts should still compile and pass unchanged, and that is the real check that no literal was altered while rewrapping. Running the formatter a second time should leave these files untouched, which shows the style is now stable.